When the class is over or the seat moves elsewhere, the room screen does not react. If the teacher ends the class, or another device takes this window's seat, the room stays as it is. Only the user's own Leave takes it back to My Day. The room should follow the class session live. When the class ends, it should go back to My Day. A link-session window whose teacher ended the class should sign out to the join end screen. A window whose seat was taken should show the "switched to another device" notice. The lobby should also show while the room waits and mark when it is offline.

Today RoomController only checks its services and subject, reads the room's name, and either finds a stored join for the subject or asks ClassroomJoinSession for a token. On a token answer it stores the join, sets ready_ and emits changed. leave() sets left_, drops the join and replaces the route with "/". It never subscribes to anything on the control connection. Nothing tells the room that the class session ended or that another device took the seat, and it has no lobby. That is the gap: the join answer carries the session object, but the room never uses its id to listen.

I will give the room its own SessionChannel, built from an RtClient, timers and randomness, which the setup must now supply. The setup also needs the text table and a clock for the lobby and the notice. I want each missing service to fail with its own message, so I will check them one by one with the common required helper instead of one combined condition. Both paths into the room, a stored join and a fresh token answer, go through one enterSession(session). It reads the session id and warns and stops if the id is empty. It takes the host role unless the session role is ASSISTANT. It registers a "session.changed" refresh that re-reads ClassroomSession network-only, builds the LobbyController over the same channel, enters the channel and passes the current offline state to the lobby. The resync handler stays empty because the refresh registration already covers re-reading after a reconnection.

Ending has two sources that must agree: a pushed session.ended message for this session, and a session status of ENDED from a read. Both should route the same way. In a link session, a TEACHER reason (compared without case) calls linkSessionEnded. It leaves the channel, drops the join and asks the API to report the session lost with SESSION_ENDED. The window's session-lost hooks then store the end and open the join end screen. Any other end just leaves for My Day. I considered calling leave() for every end. But a link-session guest has nowhere in My Day to go, so the sign-out path is needed. A signedOut_ flag keeps that from running twice.

device.superseded counts when its session id is empty or matches ours. It sets left_ at once, leaves the channel and drops the join. It then waits kOtherTabWaitMs on a timer before building switchedNotice from the device label and emitting changed. Because left_ is already set, a late token answer is ignored, and so is any answer after a notice exists, which the token callback now also checks. leave() has to change too. Once a notice is up, leaving is allowed only when the notice offers home. Otherwise left_ still makes it a no-op.

Teardown order matters. The lobby re-reads through the session channel, so the destructor deletes the lobby before resetting the channel. The lobby is parented to the room, so I delete it explicitly and null the pointer first.

Tests should pin down several cases: a stored join enters the session with no token request; a token answer enters it too; session.ended, and a read returning ENDED, each leave to "/"; a teacher end in a link session reports the lost session instead of routing; superseded shows the notice only after the wait and ignores a later token answer; leave() after a notice obeys its home flag; and a join with no session id only warns. The old room tests in the room-check file need the new setup fields, so they probably move into their own file built on shared entry test data.